The game's sound can only be set from the command line, and nothing the player chooses survives a restart. A player who prefers fullscreen has to ask for it every run, and there is no way to mute or change the volume while playing. From the keyboard, M should mute and unmute, and - or + should turn the volume down or up, with a short on-screen notice each time. The sound and window-mode choices should be remembered for the next run. An option given on the command line should still decide for that run, but should not overwrite what is remembered.

Today `Session` is built from the window and the `Options` alone. `startsFullscreen` falls back to `false` when the command line says nothing. In `handle`, a `KeyPressed` event only matters if it is the fullscreen switch key, and `switchModeIfAsked` toggles the mode without telling anyone. Nothing is kept between runs, and there are no sound keys. I'll pass a `Settings*` into the constructor. The entry point will load a `Settings` object first and hand over its address. `startsFullscreen` and the initial `mVolume` will then take each value from the options if set, and otherwise from what was kept. A null pointer has to keep working, probably for tests and any caller without settings, so a small helper returns default `Settings::Values` in that case.

For saving, it is tempting to write out the whole current state whenever anything changes. That would be wrong. Suppose the player started with `--fullscreen` just for this run and then pressed M. The fullscreen flag would be saved as if they had chosen it. So `remember` starts from the stored values and overwrites only the field tied to the choice just made: muting, volume, or window mode. Volume changes also store the muted state. Turning the volume up or down probably affects muting in the volume object, and the kept pair should stay consistent. The window-mode toggle in `switchModeIfAsked` now calls `remember` as well. Save errors go to `std::cerr`, like the load.

The sound keys go through a new `handleSoundKey`, checked before the switch-key test so they never reach it. Keys held with Alt, Control or System are left alone. Those combinations may belong to the desktop, and Ctrl+minus or Alt+M should not silently change the sound. On the main keyboard + shares a key with =, so Equal and keypad Add both count as louder, and Hyphen and keypad Subtract both count as quieter.

Key repeat needs care. A held M would flip mute on every repeat, so I track `mMuteKeyDown`: it is set on press and cleared on M's release. A held - or + should keep stepping, which is what a player holding it expects, so those stay unguarded. A release can go missing while another window has focus. So on `GainedFocus`, `mMuteKeyDown` is set from the key's real state, the same way the switch key is handled there. After any sound change, `mNotice.show` displays the result with the caption font. The menu will fold the notice's picture into its redraw check and draw it, so the notice appears even on a still menu.

Other pieces must follow. `Session.hpp` needs the new members, the `Choice` enum, the two methods, and accessors for the notice and for drawing it. `Settings` needs `load`, `save` and `values`. The X test helper needs mappings for M, Hyphen and Add.

Tests should pin down these cases:
- A held M with repeats toggles mute once, and a release followed by a press toggles again.
- Regaining focus with M still down does not toggle.
- Ctrl+M does nothing.
- - and + step the volume and are reported as handled.
- A command-line volume or fullscreen value wins for the run but is not written to settings when some other choice is saved.
- Switching the window mode persists it, and the next session starts in that mode.
- A session with null settings neither crashes nor saves.